Programs started from the IDE always open in a separate terminal window. Students should see their program run in the console inside the IDE by default. A terminal window should open only when the user asks for one in the preferences. Existing terminal-based tests must keep working.

Today Launch always looks up a terminal with FindTerminal and starts the executable there. I want a preference, off by default, that chooses between that path and the in-IDE console. I'm putting it in TPreferences and the settings table next to the other run options, and Launch will check it first. The default being false means every test that relies on the terminal path now falls through to the console instead. The FakeTerminal helper in this test support file sets TERMINAL to a script that captures screen.txt. Those tests would silently stop using that script unless the helper also turns externalTerminal on.

The cleanest fix is for the FakeTerminal constructor to set Preferences.externalTerminal to true and the destructor to reset it to false. That covers every test built on it without changing each one. One test clears TERMINAL and empties PATH to check that a missing terminal is reported. It doesn't use FakeTerminal, so it has to set the flag itself. Resetting to false rather than restoring the previous value matches the new default. It would be wrong if a test had set the flag on purpose, and that probably needs a look. ProgramStillRunning should also report a running console program. Tests should pin down that terminal runs still produce screen output and that the missing-terminal message still appears.